When one machine trashes an entry while another has edited its text, and the first machine never saw that edit, the merge silently throws the new text away. The user on the second machine loses writing that nobody chose to delete. Tombstones need to record which text they deleted, so a trash that did not see the latest text keeps that text as a copy. The change log file has to carry this information. Logs and stored entry rows that were written by the current format must still load, because existing installs hold them on disk.

Right now the entry codec writes the deletion stamp as the last field of each entry, and readEntry assumes one fixed layout. decodeChangeLog refuses any version other than kChangeLogVersion, which is 1. decodeEntryState rejects a row unless the read succeeds and ends exactly at the end of the bytes. A tombstone has no record of which text its writer held, so the merge cannot tell a deliberate delete from one that ran over an edit it never received.

The merge side adds deletionSeen to EntryState, so the codec has to carry it. I'll write it after deletion and bump the format to version 2. I'll accept anything from kOldestChangeLogVersion through kChangeLogVersion rather than only 2, because refusing old logs would strand every existing sync folder. The error message now names the accepted range. readEntry takes the version as a parameter. For version 1, I'll take the seen text to be the entry's own text when a deletion exists, and null otherwise. That is the best guess available, since a version 1 writer held the text it published. A never-trashed entry must not end up with a seen stamp.

Stored rows have no version header, so decodeEntryState first tries the current layout. If that fails or leaves bytes over, it rereads the same bytes as version 1. An old row ends exactly one stamp early, so it fails the current read and passes the old one. A row that is truncated in any other way still fails both reads. I need to make sure the first reader's failure state doesn't leak into the second attempt, which is why I use a fresh Reader.

The tests should encode a log and then strip the seen stamp. That means fixing the version field and the size field in the header and resealing. Decoding should then give the entry with deletionSeen equal to its text. The same should hold for a chopped row, and a chopped row of a never-deleted entry should give a null seen stamp. Chopping one more byte has to fail. The "newer version" test has to move to version 3, and the sample entry needs a seen stamp that differs from its text so the round trip proves the field is really stored.